The board command keeps its own private way of telling that the watched day file was replaced or rewritten: existence, inode, size and modification time, read straight from stat. Other parts of the project are being consolidated so that shared helpers live in one place, as was just done for UTF-8 handling. The board's file check should come from the shared model code, so every watcher tells "the file changed" the same way and the command file stops carrying platform stat details.

Today the board command defines a FileStamp struct and a StampOf function in its anonymous area. The struct holds exists, inode, size and mtime in nanoseconds, and it uses a defaulted operator==. StampOf returns an empty stamp when stat fails. RunBoard takes a stamp before the first load. In the watch loop, about once a second, it takes a fresh stamp and treats any difference as a changed file. It also reloads when the minute rolls over. This is why the file includes sys/stat.h at the top.

I want the stamp to live in model, next to FileUtil, as FileStamp with a static Of(path). Then any other watcher, such as the desk or the CLI, can share one definition instead of copying the stat code. I prefer a static factory on the type over keeping a free StampOf. It keeps the name tied to the type and reads cleanly at the call sites. Once the stat include and the local definitions are gone from this file, both call sites call FileStamp::Of. The comparison stays !(now == stamp), so the shared type must keep equality across all its fields. It must also keep returning a default, non-existent stamp when stat fails, so a deleted file still counts as a change and a missing file stays equal to itself. The st_mtim field is Linux-specific, and the shared header should probably keep or isolate that detail.

The behaviour of the board command must not change. A test of FileStamp::Of should pin down a few cases. A missing path gives exists false and equals a default stamp. Two calls on an untouched file compare equal. Rewriting the file with new content, or replacing it through rename so the inode changes, makes the stamps differ.